Every pipeline stage carries its own copy of the same outcome. PreparedDocument has Ready/Failed/Skipped, LoadedInput has Loaded/Skipped, and so on. Fallible calls such as saving the viewer state, reading an input document again or building the default designed stylesheet each take an out-parameter for the error message. Tests and the viewer have to juggle these enums, and they declare throwaway QString error variables just to satisfy a signature. I want one shared notion of "done, failed or skipped", and fallible calls that return their value or error together. Checking either should read the same everywhere.

Today the document-list tests compare ListedDocument::status against PreparedDocument::Status::Ready, Failed and Skipped. The data rows for problemsLeadInTurkish store those values as ints. The envelope tests do the same with LoadedInput::Status::Loaded and Skipped. Each stage has its own enum for what is really one three-way outcome. The viewer's isReady and showPrepared test for PreparedDocument::Status::Ready. saveViewerState takes a QString* error, so a caller that does not care, such as the lambda in DocumentViewer::saveState, still has to declare a local it never reads. The recentPathsAndSplitterKept test declares one and feeds it to QVERIFY2 through qPrintable.

The cause is that the status enums and the error-reporting convention grew separately at each stage. I am moving to a single Status with Done, Failed and Skipped that every stage reports. Fallible calls like saveViewerState, loadInputDocument and defaultDesignedStylesheet will return a Result carrying either the value or the error. I could keep the per-stage enums and add conversions, but that keeps the mapping problem alive. Ready and Loaded both just mean "done". A shared Result also removes the out-parameter pattern instead of papering over it. For tests, one helper macro, QVERIFY_OK, in a common ResultChecks header gives the same failure message everywhere. That beats repeating QVERIFY2(..., qPrintable(error)).

Edge cases are in the int-encoded data columns. The rows store int(Status::Failed) and so on, and the test body compares against them. Both sides have to change to the new enum together or the values could silently diverge. In listingDeliversInOrder, index 50 must still come out as Failed among 120 entries. The "another root" row must still be Skipped with the Turkish lead "UBL-TR belgesi değil (kök öğe: Siparis)". For the fire-and-forget state write, the discarded Result needs an explicit (void) so it reads as deliberate. That matters if Result is marked nodiscard, which I expect it to be.

Beyond this file, the viewer's isReady, showPrepared and saveNext have to compare against the shared Status. The envelope tests and received-document tests need the new type too. The received-document tests' local "using Status = PreparedDocument::Status" alias goes, and their calls to loadInputDocument and defaultDesignedStylesheet switch to the Result form. Whether other callers of these functions exist elsewhere still needs a look across the project.

The tests should pin down that a listed document which prepared fine reports Status::Done. A broken document or one refused for hitting a parser limit should report Failed, and a non-UBL root Skipped, with the same leads and details as before. Saving viewer state through the Result-returning call should succeed and round-trip. The recent paths should stay capped at ViewerState::kMaxRecentPaths with the latest path first, and the splitter sizes should be kept.